When a saved picture stands in for the camera, it fills the whole camera frame. Once the scan screen sets a scan crop, only that window is decoded, so a code centred on its own image usually falls partly or wholly outside it and is never read. The preview also doesn't look like someone holding a code up to the scan window. A still picture should instead appear inside the current scan crop of the view showing it, scaled to fit on a dark surround, and be read there. Live cameras should behave as before.

Today `StillImageSource::open()` loads the image upright, converts it with `fromScreenOrientation` and stores that as `frame_`, so every frame is the whole picture stretched over the camera frame. The scan crop is in normalised camera-picture coordinates, whose x axis runs down the screen. With a crop such as rows 50 to 320 of 568, decoding only sees a band of the picture. A code centred in a square image mostly lands outside that band, so nothing is read. The still source has no idea what view shows it or where the crop is. That missing information is the cause.

One option is to make the scanner skip the crop for still sources. That would hide the problem rather than exercise the real crop path, and the preview still wouldn't match what is decoded. I'd rather give `CameraSource` a virtual hook that receives the view's size in pixels (screen orientation) and its crop. It does nothing by default, so a live camera is unaffected. The still source overrides it. It keeps the upright picture and, whenever the viewport changes, recomposes the frame. The picture goes into a view-sized grey canvas filled with 40. It is scaled to 0.9 of the crop box so the code's quiet zone stays inside the scanned area, and sampled nearest-neighbour. Then the result is converted with `fromScreenOrientation` as before. To find the box I map the crop with `scanCropToPixels(crop, height, width)`. Frame x then runs along the screen's height, and frame y runs across its width from the right. The screen box is that rect turned accordingly.

Edge cases need care. A zero or negative size clears the viewport, and the full picture is shown as now. The viewport can arrive before `open()`, so it is only stored, and composing happens once `upright_` exists. An empty crop, a degenerate box or an invalid picture yields just the surround. Row and column loops are clamped to the canvas, and source indices are clamped to the picture. `compose()` runs with `mutex_` held, and `close()` drops the upright picture too. `BarcodeReaderView` has to push its size (scaled by the main screen's scale) and crop to the source. It should do that when starting and whenever `setScanCrop` is called, so `setScanCrop` can no longer be inline.

A test should write a PNG of a code centred on a 400×400 square and use it as a still source with the crop {50/568, 0, 270/568, 1}. It should check that the code is read. It should also call the placement directly for a 640×1136 view. There, pixels above the crop at (320,90) and below it at (320,700) should be 40, and a point inside the crop at (100,380) should be the picture's white margin, 255.